The panel's toolbar still has three buttons greyed out: the one that edits .lst files (LstBtn), the battle button (BattleBtn) and the options button (OptBtn). Every other toolbar button already works. Now that the list editing, battle and options windows are ready, these three should be live like the rest. That way a user can reach the .lst editor and the other two windows straight from the toolbar.

Right now the panel test splits the toolbar buttons into two groups. One group is a "later" set of LstBtn, BattleBtn and OptBtn, which must be disabled. The other group is a "now" set of the remaining nineteen, which must be enabled. The panel setup probably disables the "later" three on purpose, so the panel code needs a look. Wherever it calls setEnabled(false) on those buttons, or leaves them unconnected, they need enabling and connecting to their windows. The lst, wave-list and game-list work in the companion tests suggests the windows behind these buttons now exist. That includes refusing an empty description, not overwriting an existing wave list, and stopping the list window when a list file is in the way.

The test keeps one list of every button, all of which must be enabled, instead of a "later" list that is merely empty. That way the test states plainly that nothing on the toolbar is held back. The test also pins LstBtn's tooltip, "Edit .lst Files", and the Save As tooltip, which stay as they are. I rename the test so its name says every button is live. I put the three new names at the front of the list, and since each check streams its button's name, any button that is not enabled shows up by name in the failure message.